When a node's save or load handler does more record work on the tree while it runs, such as saving another node to bytes or copying nodes, the outer save or load breaks. After the nested work finishes, the handlers for the remaining nodes no longer write to or read from their own chunk device, so the nodes that follow lose their data. Handlers should be free to save, load, copy or move other nodes while they are called. The outer operation should then go on as if nothing had happened, with every later node keeping its data.

Today WriteRecords, ReadStream and InsertRecords each set FNodeChunkBuffer to a fresh QBuffer on entry. When they finish, normally or by exception, they reset it to null. That works as long as only one of them runs at a time. When B's OnSaveNode calls SaveToBytes, the nested WriteRecords replaces the outer device and then clears it. Back in the outer loop, FNodeChunkBuffer is null for C and any node after it, or points at a device other than the one the outer handlers were given. Copying nodes inside a handler goes through InsertRecords and causes the same problem, and so does a nested load.

I do not want a reentrancy guard that forbids nesting, because the test case is a reasonable thing for a handler to do. Instead, each of the three entry points should move the current buffer into a local holder before creating its own, and move it back on exit and in the catch path. That turns the single member into a stack kept by the call chain. ReadStream needs extra care: it gives the device back before the trailing OnLoadTree data is read, so a later exception must not move the outer buffer back a second time. A "restored" flag guards that catch path. InsertRecords is in another file and needs the same save-and-restore, applied to Tree->FNodeChunkBuffer, since the target tree may be a different tree.

The test should cover saving and loading as the outer operation, with both a nested save and a nested copy started from B's handler. It should check that every node still gets its name through the handlers afterwards. A copy made while loading should appear before the nodes still to be read, and the tree invariants should still hold.